The in-process JACK test for `corvane live` tries to cover too much at once in ServerEventsReachTheMainThread. It starts a second private server inside the same process, switches JACK_DEFAULT_SERVER back and forth, resizes the buffer, stalls a period and then stops that server. That makes it fragile. Its xrun check also passes if any xrun has ever been counted, even one from start-up. What I want is a focused test showing that a deliberately late period raises the client's xrun count. Period changes and server shutdown should be left to the tests that run the program. The poll-until-true helper is duplicated across test files and should live in one place.

Right now ServerEventsReachTheMainThread creates its own JackTestServer named "live_events". It points JACK_DEFAULT_SERVER at that server just long enough to open the client, then points it back at the fixture's server. It checks four things in a row: that TakeStreamChange reports 48000 and 128 after jack_set_buffer_size, that Xruns() goes above zero once SlowOnce stalls, that ServerGone() turns true after own.Stop(), and that Close() returns anyway. Running a second server inside a process that already hosts the fixture's server and the allocation counter is a lot of moving parts for one test. The xrun assertion is also weak. It only asks for Xruns() > 0, so an xrun from activation or start-up would satisfy it whether or not the stall had any effect.

I'll narrow the test to xruns and rename it LatePeriodsAreCountedAsXruns. It will run on the fixture's server with a client called "corvane_xruns", with no extra server and no environment juggling. Before stalling, it waits until engine.Periods() > 10 so the engine is clearly running in steady state. It then records client.Xruns() as a baseline, sets slow.stall, and expects the count to rise above that baseline. This ties the assertion to the late period itself and not to anything that happened earlier. The header comment will say that a new period and the server's shutdown are checked on the program. The tests that drive `corvane live` as a separate process probably cover those, but I still need to check that they actually do before dropping the in-process checks.

The file-local Eventually takes a std::function and defaults to 5 seconds. Another test file has a template copy that defaults to 10 seconds. I'll put a single template version next to JackTestServer, with the 10-second default, and delete both copies. That means this test's timeouts go from 5 seconds to 10, which is fine for waiting on a server. This file will need that header's includes, and whatever it still uses from <functional> and <thread> deserves a look once the local helper is gone.

The test should pin down two things. The engine must be past its first periods before the baseline is taken. The count must strictly increase after the stall, not merely be nonzero.